The image decoder always carries its test-only decode hook. This covers the decode event type, the hook's storage, the setter tests use, and the per-event reporting on the start of every decode and after every progressive JPEG scan. All of it is compiled into shipping builds, so release code builds an event and calls the hook slot even though nothing can ever listen. The decoder should carry none of this in a build made without test hooks, and should behave exactly as it does now in a build made with them. The same should hold for the plug-in question's answer-wait override.

Today the decoder keeps a function-local static TestHookSlot in decodeHook(). A small report() forwards events to it. reportStart() fills a testing::DecodeEvent with format, width and height and reports it. In jpegStep, each scan fills a second DecodeEvent inline, with kind jpegScan, format jpeg, the output size and scansSeen, and reports that. None of this is guarded, and the header declares DecodeEvent and setDecodeHookForTesting unconditionally. I want all of it behind TAVRO_TEST_HOOKS. The header needs TestHooks.h included so the macro is defined before the guard is read.

I could wrap every call site in #if. I would rather keep reportStart() and a new reportScan() as always-present functions whose bodies are guarded. That way jpegStep and the start paths stay free of preprocessor noise, and without the hooks the calls become empty functions. Their parameters need [[maybe_unused]] to avoid warnings. The inline construction in jpegStep should move into a single guarded reportEvent() that takes a kind and an optional scan defaulting to 0. Then start and scan events are built in one place, and report() can go. The start event must still come out with the kind it gets today. I need to check the default of DecodeEvent::kind in the header and use the matching enumerator, probably started. The hook slot, reportEvent and the testing namespace's setter all go inside the guard.

The plug-in question code needs the same treatment. Its answerWaitForTesting and lock become guarded, answerWaitMs falls back to 150 when the hook is absent, and its header includes TestHooks.h too. Tests should pin down two things. A hooked build still sees one start event per decode and one jpegScan event per scan, with the right size and scan number. And a build without the hooks still compiles, including any other caller of these testing functions.